Report layouts each decide for themselves how they are previewed. The catalogue listing has its own preview override that duplicates the title-building logic of the base class. The layouts should only describe themselves, and previewing should live in one place with the dialogs. A listing should still open at its first page while the rest are filled, and other layouts should open once all pages exist.

Today ReportLayout has a virtual preview(QWidget*) that calls report::showPreview with a title built from unGlobal().SchoolName and fileTitle(). CatalogueLayout overrides it to call showPreviewAsFilled with the same trimmed title. This makes the layout classes depend on widgets and the preview code, and it duplicates the title logic. The only real difference is whether the preview opens during the fill or after it.

I want to replace the virtual preview with a plain query, previewsWhileFilling(). It returns false by default, and CatalogueLayout returns true. A single previewLayout(ReportLayout&, QWidget*) next to showPreviewAsFilled builds the title once and picks one of the two paths. This file then drops its preview override and the streamingpreview include. I could have kept the override and only shared the title helper, but that still leaves QWidget in the layout headers. Every caller of layout->preview(parent) needs to switch to previewLayout, which still needs a look. A test should check that a catalogue listing goes to the streaming path, that other layouts go to the fill-then-show path, and that the title is unchanged.